When a push into a directory remote is killed partway, the temporary files it staged there stay behind for good. Listings skip them, so nobody sees them, but they take up space and nothing ever clears them. Each one is named with a random tag of its own, so nothing can tell whether it belongs to a dead push or to another push still writing. What is wanted: the leftovers of a killed push are removed by the next push or pull into that remote, and a push that fails cleanly tidies up after itself. Nothing that belongs to anyone else may be touched.

Right now a transfer Batch stages each file through fsutil::write_temp, copy_to_temp or link_temp, and each call draws a fresh random tag of its own. It then publishes the files by rename or link. If the process dies, the temporary siblings stay. The header already promises that they never appear under a real name, but it says nothing about getting rid of them. In a local repository that may be acceptable. A remote, though, is shared storage that a push writes into. A push that dies leaves junk spread across its root, heads/, seals/, specs/ and every objects/ fan-out directory, and a random tag per file gives no way to tell that junk apart from a live writer's files.

I want every file one push stages in a remote to carry a single tag. That includes the temporary siblings of the files it replaces, such as spec heads and the links file. The push writes the tag into the remote beside HEAD (layout::kRemoteStagingFile) under the remote's lock, before it stages anything. Cleanup then has a clear key. Under the lock, clear_staging reads the record and removes temp files of that tag from the known directories, then removes the record. It has crash points at both steps so the ordering can be tested. A half-written record left by a push that died while writing it is only a temp sibling of the record, and nothing was staged yet, so removing that sibling is enough. With no record, clear_staging touches nothing but a temporary sibling of the record. A record that is not a regular file, or that holds no tag, is InvalidRemote, not something to guess about.

One alternative is to sweep every temporary file in the remote. That only works if every writer stages only under the lock, and it still throws away the evidence of which push owned what. A recorded tag keeps the removal exact. So Batch takes an optional tag and passes it through to the fsutil staging calls. With no tag it keeps today's behaviour, so local batches do not change. RemoteStaging is the RAII holder: made after clear_staging, it records a fresh tag, and end() removes the record once the last file is published. If it is destroyed before end(), it removes what remains of its tag quietly, because a throw from a destructor would hide the real failure. If that quiet cleanup itself fails, the record stays and the next push or pull finishes the job.

Giving a tag changes how fsutil names temp files. There is one name per tag per target, not up to kTempNameDraws random draws, so a collision has to be an error that names the tag. push_held has to take the tag and pass it to its Batch, to the spec head rewrites and to the links-file atomic_write. The pull path has to call clear_staging under the lock as well. The remote_dir callers still need checking to confirm every staging write happens with the lock held.

Tests should kill a push at each staged_file and remote_staging crash point and check that the next push or pull leaves no temporary files and no record. They should check that an unrelated temp name, or one without a record, survives. A corrupt record should give InvalidRemote. A failed push should clean up after itself, and a local Batch should still name its files with random tags.